The unit tests keep copying the same scaffolding. Each suite has its own try/catch blocks ending in FAIL() to check that something raises. Each also builds its own temporary settings folder and points Config at it. The test for exceptions, Wrap and the colour rotation is long and repeats this more than anywhere else. I want every suite to check failures and set up its program folder in one shared way, and that test cut to the behaviour that matters. The aim is to keep the tests easy to read, with no suite's copy drifting from the others.

At present the model test fixture header holds a QString PrintTo, the TFailure struct and FailureOf. FailureOf runs a callable and returns the Message and UserMessage of any UserException or Exception it throws. If nothing is thrown it returns a TFailure with Raised left false. The exception test file does not use any of this. It includes only UnitConst.h and UnitTypes.h, so for the three-level chain and for Wrap it has its own try blocks with FAIL() << "... should raise" and a catch on UserException. The tools test and the database script test each also build a QTemporaryDir and a TConfig and point Config at it. Every suite has its own copy of the same helpers.

I will move this scaffolding into one shared test support header that every suite includes. It will hold the failure helper and a small program-folder object. The callers show that object exposing Dir, Cfg and Path(). The exception test then reads a failure in one line. A try/catch macro in each file would also work, but FailureOf already exists, is already used by the model tests, and returns a value the EXPECTs can read directly, so sharing it is simpler.

I need to check one edge case: a call that does not raise. FailureOf returns an empty Message then. Every use I plan compares Message to a non-empty string, so a missing exception still fails the test. Another case is the exception type. FailureOf catches plain Exception too and returns an empty UserMessage. In the Wrap test, the "[TFormList.Load] index 3" prefix proves Wrap really wrapped the error. If Wrap let std::out_of_range through, FailureOf would not catch it and the test would error out. The inner lambda becomes a plain [] { throw ...; }, which deduces a void return. I need to confirm that Wrap accepts a void callable before I drop the explicit int.

While I am in this file I am tightening the factory test and dropping several checks. The separate formatted-factories test becomes part of the factories test. The one Plain exception now serves the context chain, the formatted context, and the stray "%" case. The removed Inner is replaced by reusing NoUser, so the chained message becomes "[Outer] [TConfig.Create] disk full". CreateUserFmt with {2} covers the formatted user-only path and feeds the chaining check. The checks for HelpContext, what(), CreateFmt, Wrap's QString overload and Wrap's reference passthrough all go. That is a real loss of coverage I am accepting. I should confirm it is acceptable before finishing. In the colour rotation test I keep one NextColor before Reset, which is enough to show that Reset matters. I drop the Index check, because it reaches into internal state. The ten-colour sequence wrapping back to "#6C3288" already pins the cycle.

Other files change too. The model fixture drops its own copies of PrintTo, TFailure and FailureOf. It includes the shared header and inlines SetUp, TearDown, OpenDatabase, SetClock and AddRecipe, using the shared program folder. The tools test replaces its TTempConfig guard with the shared folder. After the blocked-log check it restores Config to Program.Cfg.get(), which keeps Config from pointing at a destroyed TConfig. The database script test uses the shared folder directly instead of inheriting TempDbTest.

The tests should still pin the full three-level Message and the chained UserMessage with its "\r\n" separator, and the empty UserMessage after Wrap. They should keep that a user text over an inner exception without one has no trailing line break. They should also keep that a "%" inside a context is left as written.